Row extents recorded while loading can end up in the wrong place. A copied load tracker keeps writing into its source's map, so its own extents are lost. Also, a row index equal to INT_MAX is accepted while a column of INT_MAX is rejected. Extents should always land in the tracker's own map, with consistent limits.

Today TLoadRows::Cell caches a raw pointer, FLast, to the map entry for the last row it touched, along with FLastRow. It reuses that pointer while cells arrive in the same row. Pointers to unordered_map elements survive rehashing, so that part holds. But the pointer is not tied to the object that owns it. A copied TLoadRows carries FLast over and keeps writing into the original's FExtents, while its own map's entry for that row never changes. The cache also saves little, because each new row already costs a map lookup. I'll drop it and look up FExtents[int(ARow)] on every cell. That also removes FLastRow and FLast from the class.

The guard currently rejects ACol >= INT_MAX but only ARow > INT_MAX. Column INT_MAX has to be rejected because ACol + 1 would overflow. Row INT_MAX fits in an int, so it isn't an overflow, but the mismatch looks unintended. I'll make both bounds >= INT_MAX so they match.

Tests should cover several things. A copy of a tracker that has recorded cells should, after more cells, update only its own extents. Interleaved rows should each keep their maximum column + 1. Negative indices and indices at INT_MAX should be ignored for both rows and columns.